The RTCM tests that read the real recordings depend on a separate shared data folder. Without it they silently skip, except under CI. The reference .obs comparison is also quietly dropped when its file is missing. The recordings should be read from the project's own test data the way other test suites do, so these checks always run.

Right now this test locates each .rtcm3 recording through RTCMTEST_REQUIRE_SHARED. That macro resolves the path under TOLVAR_SHARED_DIR/data and skips when the file is absent, or fails when CI=true. The reference observation file is handled differently: SharedPath returns an empty string and the loop just continues. So a missing .obs turns the whole value comparison into a quiet pass even under CI. The helper header is dropping SharedPath, InCI and that macro in favour of test_data.h. The RTCM call sites here and in the other test files move to TESTDATA_FILE, and comments saying "shared recordings" become "real recordings".

I'll use TESTDATA_FILE for both the recording and the reference, so neither one can be skipped silently. How that macro reacts to a missing file still needs a look in test_data.h. Keeping a separate empty-check for the reference would undo the point. The test itself keeps pinning the census and second pass, TotalErrors() == 0, and the decoded values against the .obs. Afterwards I'll grep for any leftover RTCMTEST_REQUIRE_SHARED or rtcmtest::SharedPath uses.